The board marks store the last move, hint squares and the arrow being drawn as loose bool flags next to their squares. This lets states like "from set, to not set" exist, and a half-cleared last move still highlights one square. Each mark should be either fully present or absent, and tests should check that.

Right now `marks.last_move` carries `from_set`, `from`, `to_set` and `to` separately. The hint squares use `square_set` and `move_set` beside their fields, and the arrow being drawn has an `active` bool. Callers write `{true, from, true, to}`, and the highlight test deliberately clears only `from_set` to show that `f3` alone stays lit. That partial state means nothing real. It only exists because the flags are independent. I'll make each mark an optional over a small struct: a from/to pair for the last move and the hint move, a start/current draft for the arrow, and an optional square for the hint square. Absence then means "nothing to draw", and a half move cannot be built.

Every reader and writer has to switch to `has_value()`, `reset()` and `value()`. That includes the board input handlers, the book reply and the puzzle solver, and the highlight code probably needs a look too. In this test, the analysis-mode check should clear the last move entirely, so the highlight becomes just the selection. The setup also no longer needs a separate flag for the hint square.